Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and so on) show up in English, while the rest of the program is in Russian. They should appear in Russian too. Running a test must not leave that translation installed behind it.

QorMain registers the "calc" unit, registers the program forms and returns RunProgram(). Nothing loads Qt's translation catalogue, so every string Qt supplies itself stays in English. That includes message box buttons and the file and colour dialogs. The program's own texts are already Russian literals, so the mismatch appears only where Qt draws its own widgets. I'll install the catalogue at the very start of QorMain, before any unit or form exists, so the first dialog is already Russian.

Tests probably run QorMain more than once in one process. A translator installed on each entry and never removed would pile up, or would leak into the next test. So I pair the install with a removal in a local struct's destructor. That way it runs on every exit, including an exception out of RunProgram. The new helpers need a look to be sure removing is idempotent. A test should check that a QMessageBox button reads in Russian during the run and that no translator remains afterwards.